The test helpers that simulate user input fall short of what real users do, so GUI tests keep emitting signals or calling setters instead of clicking and typing. A click on a wide check box or radio button may miss the part that takes it. A click on an inactive window does not make it active. Letters beyond ASCII do not type properly. There is no way to choose a combo box entry or a menu entry by its text. ModalScript cannot wait for a modeless window such as a preview. Tests should drive dialogs as a user would.

Today `windowOf` aims every default click at `widget.rect().center()`. For most widgets that works. A check box or radio button, though, is often laid out wider than its box and text, and its hit test only accepts the click rectangle the style reports. A centred click can land in empty space, and the toggle never happens. So when no point is given I ask the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` and aim at its centre. I build a `QStyleOptionButton` from the button's text, icon and icon size so the rectangle matches what the button itself uses. Every other widget keeps the centre.

Synthetic mouse events go straight to the `QWindow`, and nothing activates the window first the way a window system would on a real click. Focus-dependent behaviour, such as which widget then gets typed keys, then depends on whichever window happened to be active. Before returning the window handle, I activate the top level when it is not active and wait for it with `qWaitForWindowActive`, bounded at 500 ms, failing the test if it does not come up. Two cases must be left alone. A popup must not steal activation. A window blocked by another modal one must stay blocked, because activating it would hide exactly the bug a test wants to see. The modal check walks up the parent chain from the window, so a modal that is the window itself or one of its owners does not count as blocking it. ModalScript needs the same treatment: when a dialog comes up, I activate it before its step runs.

ModalScript only reacts to `isModal()` windows, so a preview or other modeless window can never be scripted. The header will promise that `on(objectName, ...)` also waits for a modeless window. I accept a shown top level when it is modal, or when its objectName matches the first pending step and that name is non-empty. Requiring a name keeps anonymous modeless windows, like tooltips or popups, from being consumed. Unexpected modal windows are still rejected as before.

`typeText` passes each character to `QTest::keyClicks`. That presumably derives a key code from the character, which has no sensible meaning for letters such as "ç" or "ã". I send those as a `Key_unknown` key event carrying only the text, much as a keyboard layout that has the letter would deliver it. ASCII keeps going through `keyClicks`. The loop also stops as soon as nothing has focus. `focused()` already fails the test in that case, and one failure per call is enough.

The new helpers are `chooseItem` and `clickMenuItem`. `chooseItem` looks the text up with `findText` and an exact match, clicks the combo, waits for its view to become visible, and then clicks the row through `clickItem` at the combo's model column under the view's root index. A missing entry or a list that never opens fails the test with the combo's objectName. `clickMenuItem` compares captions with the accelerator stripped and clicks the centre of the action's geometry. A disabled entry is reported rather than silently clicked, since a user cannot pick it either. The header needs the declarations and forward declarations for `QComboBox` and `QMenu`.

Tests should pin down several things. A click on a check box whose width exceeds its text toggles it. A click on a second, inactive window activates it, while a window under a modal stays inactive. Non-ASCII text arrives intact in a line edit. `chooseItem` selects the right row. `clickMenuItem` fails on a disabled or absent caption. A named modeless window runs its step. The report-designer test can then click the tab bar and list item instead of emitting `itemClicked`.